When I click the button that opens the destination folder, or use Help, Email Support, the website menu item, or the links in the About box, and no program on the machine handles that kind of address, nothing happens. There is no window and no error. It looks as if the click was lost. I want a short message that says no program on this computer could open the address, whether it is a folder path, a web page or a mail link. It should work from the main window and from the About box, so users know to install or set up a handler.

Right now every link, mail address and folder goes through the `OpenUrl` callback in `TUserDialogs`. Its contract says failures are ignored. The desktop version just calls `QDesktopServices::openUrl` and throws away the result. The main window's handlers (`TntButton3Click`, `QuorvaneWebsite1Click`, `EmailSupport1Click`, `OpenHelpPage`) and the About box's `TntLabel4Click`/`TntLabel5Click` all call it and forget it. Even the boolean Qt returns doesn't help much. On Linux it mostly says Qt found a way to try, not that some program actually took the address. So the honest signal is the exit status of xdg-open itself.

That means the callback can't just return a bool. xdg-open has to run without blocking the GUI, and the answer comes later. I'll change `OpenUrl` to take a `failed` callback, called on the GUI thread when nothing opened the address. `OpenWithDesktop` looks up xdg-open with `QStandardPaths::findExecutable`. If it's missing, it falls back to Qt's launcher and treats a false return as failure. Otherwise it starts a parentless `QProcess` with stdin tied to the null device and the output forwarded. A parentless process isn't killed when the window closes, and xdg-open may still be the browser it started. An abnormal exit or a non-zero code counts as failure, and so does `FailedToStart`. Other process errors are skipped, since `finished` handles those. Local files go over as plain paths. Everything else goes as its fully encoded form.

Both windows then need a small `OpenLink` helper that passes a failure callback showing `CannotOpenMessage(url)` through `ShowMessage`. The window can be gone by the time xdg-open exits, so the callback captures a `QPointer` and checks it first. The message text belongs next to the other user-facing strings: "No program on this computer could open %1.", using the local path for files and the URL string otherwise. The headers need `QUrl` and the new declarations.

The test desk's fake `OpenUrl` has to match the new signature. I'll add a `nothingOpens` switch that calls `failed()` right away. One test turns it on and sets the folder field to "/some/where/". It then clicks the open-folder button, triggers Help and Email Support, and clicks the About box's website label. It checks for four messages in that order: the folder path, the help URL as recorded, something containing "mailto:", and the site root with its trailing slash. The mail case only checks for "mailto:" because the subject's encoding isn't worth pinning down.

A second, data-driven test exercises the real `OpenWithDesktop`. It puts a fake xdg-open first on PATH, and the fake records its argument and exits with 0, 3 or 2. Only 0 should avoid `failed`. PATH is restored right after the start, and the test waits until the recorded file appears and then a little longer so `finished` reaches the event loop. It also checks that a folder with a space reaches the opener as the plain path "/some folder/".